Several fuzz harnesses each carry their own copies of the same low-level helpers: writing a whole file in one go, reading a file back into a capped buffer, and the models of what text-mode reading and writing should produce. The copies already differ in small ways, such as returning -1, failing, or aborting when a file is missing. I want all of them to share one implementation with one set of rules, so a fix lands everywhere and the harnesses cannot quietly disagree about what "the bytes on disk" means.

This harness has two private file helpers. `write_file` opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, does one `write`, and calls `fail("cannot write a file of the run")` if anything goes wrong. `read_file` reads up to `cap` bytes into a `char` buffer and returns -1 when the open fails. That -1 matters here. In the `status == -1` branch the result is compared against `config_len`, and in the per-group loop `m < 0` is treated as "no article was stored whole". The other harnesses have near-identical copies, but one fails and another calls `std::abort` on a missing file, and the text models exist twice as `text_read`/`model_read`.

I am putting the byte-level put/get in one shared header. Put reports success as a bool and get returns a long count, or -1 when the file is missing. This file's semantics are the most general, so callers that treat a missing file as fatal can check `< 0` and fail with their own message. That keeps each harness's failure text instead of baking one policy into the helper.

Here, `write_file` stays as a thin wrapper because it carries this harness's message. Both `read_file` calls switch to `raw::get` with the same buffer and `sizeof file_buf`. `file_buf` is `char` while the other harnesses pass `unsigned char`, so get and put should take untyped pointers. Whether the `fcntl.h`/`unistd.h` includes are still needed for other uses in each file still needs a look. A test should confirm that get returns -1 for an absent path, stops at `cap`, and that put fails on a short write. Each harness should still reach the same verdicts on existing corpora.